The main window offers no way to start, stop or reset the animation from the menus or the toolbar. Users have to find these controls elsewhere, and they cannot tell at a glance whether the scene is running. The window also gives no in-app help on what the mouse buttons, wheel and keys do in the view. The View menu and the toolbar should both offer Start/Stop and Reset, and Start/Stop should always show the current animation state. The app should also have a help window that explains the mouse and keyboard controls.

Right now the main frame owns the view, the About box, the recent-file list, the recovery copy and a handful of actions: About, Controls and the status-bar toggle. The toolbar is built in CreateToolBar, but the frame keeps no pointer to it. That means no later step can put buttons on it. The view is about to emit AnimationToggled(bool) whenever its timer starts or stops, and it is gaining a wheelEvent. The frame needs to react to the first, and users need to learn about the second.

I'll give the frame StartStopAction and ResetAction, plus CreateAnimationCommands to put them in ViewMenu and on a ToolBar member. Because CreateToolBar has to store that pointer, it will change as well. ShowAnimationState(bool) will take the view's AnimationToggled signal and update the Start/Stop text or checked state. That keeps the command in line even when the animation starts or stops without it. The other option is to track the state inside the frame, but that would drift whenever the view stops its timer on its own. I'll put the animation commands in a source file of their own so MainFrame.cpp stays manageable.

For help I'll add a CMouseAndKeysDlg owned like the About box, along with MouseAndKeysAction. Accessors such as StartStopCommand, ResetCommand, MouseAndKeysCommand and MouseAndKeysHelp give tests a way to reach these. A test should trigger Start/Stop and check that the view's running state flips and the action's text follows it. It should also check that Reset works while the animation is running and while it is stopped. One edge case needs a look: the action's initial state has to match the view's state at startup, before any signal has fired.